When a rollback-journal-mode chat database has a writer mid-change and only its cache holds that change, a journal file still sits beside the database. Loading it then does not read the file in place, even though the file is exactly as committed. The load should read such a database in place, with the committed rows and without tearing, while the writer stays blocked only until the read ends. The test should cover this case and say, when it fails, whether a journal was present.

Today the in-place test checks three setups. A journal_mode=MEMORY writer keeps its change in the cache and is read in place. A writer whose change has spilled into the file with a journal beside it has that journal copied, and the copy is rolled back. A spilled change with no journal leaves the file locked. The missing case is a journal_mode=DELETE writer after BEGIN IMMEDIATE and a DELETE whose pages still sit in its cache. A journal exists beside the file, but the writer holds the reserved lock, so SQLite does not treat that journal as hot and the main file is as committed. The presence of a journal alone should not force the copy path. The snapshot side is gaining a copy taken inside one read transaction under the shared lock, read through SQLite's own file pointer so the lock is not dropped. That makes reading such a file in place correct.

I add a check for a "live-journal" folder using journal_mode=DELETE and the same small change, expecting an in-place read with six messages. I also reword the comment on the existing journal case to say that part of the change is already in the file. Since the two journal cases now expect opposite outcomes, I add a SCOPED_TRACE that reports whether a "-journal" file exists at the moment of the read. A failure then shows which state the writer actually reached.